When sending mail fails on a time-out, a failed TLS handshake or a connection the server dropped, the error text gives only the general network message and the code (301, 276, 1120). The mailer knows the actual reason, for example that the server did not answer within the time-out, that it does not offer STARTTLS, or that the message may already have been delivered, but none of that reaches the user. The error text should include that reason as the detailed description, as it already does for code 162.

Right now the error text shows the server's last reply as the detailed description when that reply applies to the code and step. Otherwise it shows the kit's own error text, but only when the code is exactly 162, the communication failure. For every other code without a server reply there is no detail. The reasons for 276, 301 and 1120 are written by our own mailer ("the server did not start TLS: it does not offer STARTTLS", "did not answer within 1 second", "may have been delivered … closed the connection"), but they never reach the user. The 1120 case matters most: after the end of the message has been sent, a dropped connection means the user should not just send again without checking.

I'll replace the single constant with a small table of codes that show the kit's reason (162, 276, 301, 1120) and add a lookup helper. The helper uses std::find over the array, which is simpler to read and extend than a chain of equality checks. The order stays the same: if a server reply applies, it still takes precedence, and the kit's reason is only the fallback. An empty kit text still yields no description, because the existing check for an empty detail handles that.

The header comment that lists which codes get the kit's reason has to name all four codes. The tests that now expect only the bare 301 message need the detailed-description line added. A parametrized case should check that 276 shows its reason, and another case should check that a connection closed after "." reports 1120 with the "may have been delivered" text.